The render signal and full-disk tests each build their own std::regex pipeline to compare stderr with expected messages: put the path in for "@", then read digit runs as "N". The logic is duplicated, pulls in <regex>, and passes a filesystem path as a regex replacement string. The tests need a shared, plain way to make this comparison.

Today both tests compile a "[0-9]+" regex and call std::regex_replace three times. The first call swaps "@" for the temp directory path. The second turns every run of digits into "N", on both the captured stderr and the expected message. The problem with the first step is that the path is used as a regex_replace format string, where "$" sequences have special meaning. A path containing "$" would be rewritten without any warning. It is also a lot of machinery for a single character swap.

I'll add two small inline helpers next to temporaryFilesUnder in the shared test header. withPath copies the text literally and replaces each "@" with the path. withoutNumbers writes "N" for the first digit of each run and skips the digits that follow, so it matches what the "[0-9]+" regex did. Applying them in the same order means digits inside the path still normalize the same way. Both call sites then drop <regex> and call the helpers. The existing expectations should pass unchanged.